In the check text report, the hazard total at the end is kept by adding empty placeholder entries to the hazard list whenever only new findings are listed. Keep an honest count of hazards instead, so that the list holds only real lines and the total stays correct in both modes.

Right now AcceptHazard builds the printable line for each hazard. When settings_.only_new is set, it pushes that line into new_findings_ only if the stamp is kNew. Then it does hazards_.emplace_back() and returns, just so the hazard gets counted. WriteCounts later reads hazards_.size() to print the summary, and a non-empty hazards_ is what triggers the "hazards (rows read otherwise than written …)" line. This means hazards_ holds empty strings in only_new mode, and anything that walks hazards_ to print entries could probably print blank lines. That still needs a check.

I'll add a long hazard_count_ member in the header and increment it for every hazard near the top of AcceptHazard, before the only_new branch, so both paths count. Then I'll drop the placeholder push, and have WriteCounts test hazard_count_ > 0 and pass it to Counted directly, which also removes the cast. I'll annotate hazards_ to say it is only filled when all findings are listed. I'm choosing a separate counter over filtering empties later because it keeps the count independent of what gets listed. A test should run in only_new mode with old and new hazards, and check that the total includes all of them and that no empty entries are listed.